The nested conditional that picks the expected field name in the truncated-length test is laid out in a way our formatter does not produce. Running the formatter over the file rewrites it, so the test file keeps showing up as dirty. Please make the file match the formatter's output with no change in behaviour.

In EveryShortLengthIsRefusedNamingTheCutField, `expected` is a chained ternary over `length`. The thresholds and names are 1 for "operation", 2 for "sub-code", 26 for "user name", 46 for "password", 50 for "rights low", and "rights high" for everything else. Today each later branch is indented to sit under the first condition. The formatter instead puts the `:` continuations at one deeper indent and aligns the `?` marks in a column. The mismatch is purely in whitespace, so the fix is to take the formatter's layout.

I could hand-align the branches some other way, or mark the block so the formatter skips it. Hand-aligning would drift again on the next formatter run. Matching the formatter's output is the layout that stays put. Every comparison, string and branch order has to stay exactly as it is, because the test's meaning depends on them. No assertion changes, so there is nothing new to pin down. The existing per-length checks still cover this code.